Reading the metadata of an .rtdc file leaves memory inside the HDF5 library until the process exits, kilobytes per file. When many datasets are open at once, this memory keeps growing with every file read. We need metadata reading to leave nothing behind. We also need a test that opens many realistic files with all their attributes read and shows the live heap stays flat. The test has to cover every kind of root attribute that instruments and h5py actually write.

The leak comes from two places. First, reading a variable-length string through the library adds conversion paths to its global table, and each path is tied to one open file. Second, the C++ wrapper's H5File::getCreatePlist leaves a property list behind on every call. The reader side will avoid both: it will take the stored reference byte for byte and read the text from the global heap itself, and it will own property lists through the C interface. To check this properly, the test fixtures need files that exercise every path the reader takes. The current fixture header can already write variable and fixed strings, numbers, enums, points and arrays. It cannot write an h5py boolean, which is an enum with only FALSE = 0 and TRUE = 1 over signed 8 bits. It also cannot write an h5py list of str, which is a one-dimensional array of variable-length UTF-8 strings. I'll declare addBoolAttribute and addStringArrayAttribute for those.

I also need a writeMetadataKindsFixture(path, variant) that puts every attribute kind on the root. The variant makes string lengths grow, so the files differ from each other the way real files do. Without that, identical files could hide growth that depends on each file. The test then writes 80 such files up front, because writing strings registers conversion paths of its own. It opens them all at once so each one is a distinct open file for the library. It warms up first, then compares mallinfo2 live heap figures after H5garbage_collect, and expects growth under 256 bytes per file. It checks a string value for each file too, so the new heap reading is proven correct and not only lean. Under a sanitizer's allocator the heap figures read zero, so the test skips in that case.